The alert and paging code reaches straight into the main window. It gets a writable reference to the settings and flips flags such as Notify and DebugPaging itself. It also grabs the window's QTimer controls to start and stop the line and paging timers, and it keeps the dispatch pager ID as a Qt property on the paging timer. Because of this, nothing in the window governs who changes its state, and the timers have to be published as shared controls. The alerts should keep working exactly as before, but leave settings changes and timer control to the window.

Right now Finalize and PagerTest hold settings::AppSettings& from window_.Settings() and assign s.Notify and s.DebugPaging directly. PageThis calls window_.Controls().Timer1->stop() and TimerPagingNow->start() with no interval argument, so the paging timer runs at whatever interval was configured elsewhere. PagerTest and DispatchPage store the pager ID as a "tag" property on TimerPagingNow, and StartAlphaPage reads it back through platform::ToAnsi. The root problem is that MainControls exposes the three QTimers and Settings() is writable. Any part can therefore change window state without going through the window.

The window is gaining Settings() returning const, named setters such as SetNotify and SetDebugPaging, and Start/Stop calls for the line, email and paging timers, with the timers dropped from MainControls. The code here has to follow. Reads stay on the const reference, and each write becomes one setter call. In Finalize the re-read of keys::Notify becomes window_.SetNotify(...), followed by the same read of s.Notify. That still works because s refers to the live settings object, which the setter updates. PagerTest can read ModemInstalled straight from Settings() and call SetDebugPaging(true).

The Qt property round-trip for the pager ID serves no purpose once the timer is not ours to touch. A plain std::string member, pagerIdOfDispatch_, is simpler and avoids the ANSI conversion in both directions. DispatchPage stores the number and PagerTest stores "Quorvane Pager Test", and StartAlphaPage takes it from there when Dispatch is set. I could have asked the window to carry the tag, but the ID belongs to this part's paging state, not to the window. StartPagingTimer takes an interval, so I'll pass a named kPagingTickMs. I need to check that it matches the interval TimerPagingNow is configured with, or the paging cadence changes.

The other users of these settings and controls need the same treatment: ToggleSpeech, ToggleEmail, TogglePaging, TimerEmail_Timer, GiveUpWaitingPage and TimerPagingNow_Timer. So does the singleShot context in Pager_PageComplete, which uses TimerPagingNow as its context object and needs a replacement. Tests should pin down four things. The Notify flag after Finalize must reflect the stored key. A dispatch page must send the dispatched number as the pager ID while a normal page sends PagerID. The pager test must turn on debug paging and start the paging timer. A page queued with PagerType 1 must stop the line timer.